Several end-to-end tests of the desktop program against the recorder simulator rely on fixed sleeps. One waits a second after a layout switch, one waits just over two seconds before a second Mike press, and others wait a few hundred milliseconds to show that nothing was sent. These tests are slow, and they can fail on a slow or busy machine, or pass without proving anything. They should instead wait for the state each check actually depends on. Then "nothing happened" is shown once the recorder has provably caught up, and not after an arbitrary pause.

Today the audio test switches to a single view of a channel that is not the audio channel, then sleeps a second and checks that no player exists. That sleep proves nothing: the check could run before any sound-bearing frame arrives. The live side counts frames whose audio goes unheard, so I can read audioFramesUnheard() right after the switch. I then wait until it has grown by at least three before asserting there is no player. That way real sound frames have come in and been ignored. The Mike test sleeps 2100 ms because requestTalk() refuses when the last A_LISTEN_REQ is less than kRequestSpacing old.

Guessing that margin from outside is fragile. I will give TalkChannel a const requestSpacingPassed(), true when no request went yet or the spacing has elapsed. requestTalk() uses it too, so the test and the production code share one rule. The comparison stays as before: a request is allowed when the elapsed time is at least kRequestSpacing.

The negative checks need different handling. These are the no-sound-output case in this file, and in other files the live-over-playback case and the wrong-password prompt. There, nothing is sent, so there is nothing to wait for. A helper, test::recorderRoundTrip(window), will be in recorder_round_trip.h. It sends something and waits for the answer, so everything sent earlier has reached the recorder. Asserting it returns true, and then checking simAudioOn, talk-status and listenOn(), makes the negative meaningful.

In the PTZ test the trailing 100 ms sleep can go. The awaited ptz-move 11 comes from the press itself, so by then the press was handled. The WAIT_UNTIL timeouts stay generous so a slow machine only slows things down. The tests should pin down that unheard frames really do arrive after the switch and that the second Mike press is accepted.